Keys typed or pasted through the host keyboard queue get lost or garbled when the emulated machine is busy and does not scan its keyboard for a while. A tap can go down and back up before the program ever reads that key's column, so the press is never seen, or a release is missed. Key presses and releases should stay in place until the machine has actually read the affected keyboard columns, and then read them again a little later. A column the machine never reads should hold up the following keys for only a bounded time.

Today SystemPIO's ScanHost turns the host key state into the matrix and modifiers and stores them straight into the atomic matrix. OnReadPortB serves port B reads from that matrix, either for a single column picked by port A's low nibble or, in the other mode, for several columns selected by port A's low seven bits. The key event queue's pacing depends only on time (its Due check), so it knows nothing about whether the CPU has looked. I want the queue to ask the machine two things through a small interface it owns: which columns a given virtual key would press under the current model and options, and which columns port B has been read with since the last call. SystemPIO implements both.

For KeyColumns I split ScanHost so the mapping works on a caller's buffers through a const ScanInto. Then KeyColumns can run it on a scratch key array holding just that one key, with no side effects on the live matrix. It returns 0 for vk out of range and for VK_MENU. The Z/Y swap then also applies to the scratch copy. readColumns is a plain member, since both the reads and TakeReadColumns happen on the CPU thread. In the multi-column mode I OR in bit 7 plus the selected columns, so that mode's reads also mark column 7 as read.

The queue watches the columns after each press or release and waits until every watched column has been read once, then read again after a hold period. If nothing reads them within a limit, it gives up. Modifiers such as Shift return no columns and must not block. The tests should cover three things. A tap waits through busy periods. A shifted tap keeps Shift down until the key is read. A column that is never read holds later keys for one second at most.